The headless service, kvarnixmonitord, can list the schedule with its next start for each row. It cannot say how recent runs went. An operator at a terminal has no way to see whether a row's last run finished, was aborted, or never started, or how long it took. The --list output should also show each row's latest run. A new command-line option, --history with a row key, should print every run of that row, newest first, and then exit. It should fail cleanly on database faults, like --list does, and should not write to the database.

Today the argument parser knows only an empty argument list (run the service), --list, and --help or -h. Any call with more than one argument falls through to Unknown, which probably leads to a usage exit. The help text advertises only --list and --help. ListSchedule opens the monitor database through OpenForCommand with a stderr messenger and prints what CScheduleListing produces. Nothing anywhere prints runs, even though the database already records them through RecordStart and EndRun with an outcome.

The new command takes exactly two arguments. The first is --history and the second must parse as an integer. I check this before the "more than one argument is unknown" rule, so the one two-argument form gets through and everything else stays Unknown. That includes --history without a key and --history with a key that is not a number. I keep `option` bound to the first argument earlier so both checks can use it. A small IsKey helper uses QString::toInt with its ok flag, so "abc" or an out-of-range number counts as usage, not a lookup. A negative key still parses. It simply finds no runs, and that is acceptable.

ListHistory mirrors ListSchedule. It reads the time zone once, opens the database with CommandWait, and returns kExitFailure if opening fails. It catches CDaoException and reports it with ClassifyFault and DescribeFault. It fetches the runs with db.Runs(key, 0, INT_MAX). That asks for everything rather than inventing a paging option, and it needs climits for INT_MAX. I still need to confirm that Runs returns the newest run first, since the help promises that order. Formatting belongs in CScheduleListing::HistoryLines, next to the existing listing code, so the wording of outcomes matches the new "last run" column in --list. If there are no runs I print a plain sentence naming the key, so the output is never silently empty.

Beyond this file, the listing needs a lastRuns input and a "SENASTE KÖRNING" column placed before the model column. Outcomes render as text such as "avbruten efter 1 h 0 min" for an aborted run, and rows without a run show "-". The listing also needs the HistoryLines function itself. The help text grows a line for --history NYCKEL, and the --list description mentions the latest run.

The service test should seed two runs on the stale row, one finished and a later aborted one. It should then check that the --list line for that row shows the aborted run and that other rows show "-". It should run --history with that key and compare the exact lines, newest first, and confirm that the row count in the database is unchanged. The unit tests for the schedule listing should cover a running, a finished, a not-started (with its reason) and an aborted last run, with the widened column alignment.